On the four-ring wheel used on the pages with grids, bodies bunched just before a house cusp can leave pointers that run too close to the cusp's mark. In one case, four bodies a degree and a half apart, ten degrees before house 2, spread their glyphs past the cusp. The ring then has more lanes than fit under the mark's orb tick, and the outermost pointer loses part of its path beside the tick. Every pointer should stay at least a quarter glyph clear of every cusp mark along its whole path from degree to glyph. The wheel 3 and wheel 4 layouts should then join the list of layouts where glyphs are reached.

At present laneRoom walks the parent's visible cusp elements and their MarkLines. It skips any mark whose inner end reaches the glyphs (end at or below `bottom`) or lies at or beyond `under + gap`. It lowers the lane room's top so lanes pass under the marks with a quarter-glyph gap, as long as that room still holds the ring's lanes (laneNeed). When it does not, the lanes keep the room up to `top`, and a pointer whose lane crosses a mark simply loses that stretch. With four close bodies on the four-ring wheel, the ring needs more lanes than fit under the orb tick, so the outermost pointer breaks by the tick.

My plan is to move the mark scan into a helper, markEnds, that returns each mark's angle at its inner end, that end's radius, and its line. That helper can feed both laneRoom and a new per-lane stepping. Pushing every lane under the tick cannot work, because the room there is too small. Instead, the lanes that pass a mark step in under it one by one, each as far as the room allows. Two constants govern this. kMarkAbout (0.1 radians) covers how far round a mark reaches from its inner end, since arrow barbs run 0.04 round from the tip. kLeastStep (0.75) is the smallest share of the lane step, or of kLanesApart of a glyph where that is less, that stepped lanes keep between them. Where even that cannot fit, a pointer may still lose a little, so I need to check that the test's four bodies come out whole. The grid-page expectations should then no longer list "wheel 3" and "wheel 4" among the layouts whose glyphs are not yet reached.

The test hides bodies 1 to 7 and places bodies 1 to 4 at 17, 18.5, 20 and 21.5 degrees. It builds a tWheel3 with the grid-page radii and collects every tHouse3's MarkLines. It then requires that the kept stretch of each pointer, clearing those marks by a quarter glyph height, starts at its first leg at the latest (`from` at most 1) and runs to within one of `total`.